A scan works out each fetched page's change rule only when that page's row comes up to be applied. That happens one page at a time on a single worker thread. On large lists with big pages, a scan ends up waiting on the digest work while other cores sit idle. Unchanged pages also stay in memory until their row is reached, so they count against the held-bytes budget and hold back further fetches. Rules should be worked out in parallel as pages arrive, and unchanged pages let go early. Results must still land in strict row order, exactly as a one-at-a-time scan leaves them.

Today the Scanner fetches several pages at once but applies rows strictly in order. When ApplyRow reaches a fetched page, StartPageWork hands it to one std::future that runs both the rule and the snapshot file steps. FinishPageRow then picks up the PageWork result. So the digest of every page is serialized behind row order and behind the snapshot writes of the row before it. A page that arrived early just sits in memory, still counted in heldBytes_, until its turn. Under MaxHeldBytes that stops new fetches from starting, and past twice that it drops pages ahead that are coming in.

The rule does not depend on anything that happens while earlier rows are applied. The watch cannot change before its own row is applied, provided nobody edits watches during a scan. So I can start the rule the moment OnFetched has the page. I will copy the watch, the content and the content type into a task on a QThreadPool, and post the outcome back to the object's thread with a queued invokeMethod. Rows nearer the awaited one should go first, so the pool priority is the negated index. The pool size comes from a new limit: an explicit count, or one thread per core when it is 0. SetLimits therefore has to become a real function that also sets the pool's maximum, and the constructor calls it once. Pages the server answered with a 304, and failed fetches, have no body and get no rule.

I keep the snapshot steps off the pool on purpose. Files, history and log lines must end exactly as a serial scan leaves them, so they stay on a single ordered worker, now only for changed pages: StartSnapshotWork and FinishSnapshotRow. The directory-name function is replaced by a SnapshotStore reference. The store becomes the one place that names snapshot files and keeps the history, and it is meant to be used from the worker and the window's thread at once. Its result says whether the page is one the watch kept lately, which counts as no change, along with the failed steps' log lines. The scan log records those lines. When a rule finds no change, the page's bytes can be released right away. I keep ContentLength so the row can still report the size once the content is gone. Pending() tells whether a row still waits for its page or for its rule, and the apply pass must wait for both.

Edge cases need care. A rule task can outlive its scan: the user stops, and maybe starts again, while tasks are still queued or running. I tag each task with a scan number bumped in Start, and OnRuleDone drops results whose number is stale, or that arrive when not running, or whose index is beyond the plan. The destructor must clear the pool's queue and wait for running tasks before waiting on the snapshot future and aborting fetches, because tasks capture this. The rule is captured by value, so swapping it through SetRule mid-scan does not race.

SetRule exists so tests can replace CheckRule with something slow, blocking or counting. The class comment changes to say rules run on the pool as pages arrive. It also gains the rule that watches must not be edited during a scan, since the copied watch is what the rule sees. The callers that build a Scanner need to pass a store, and that still needs a look.

Tests should pin down several things. Rows finish in row order with the same cells, files and log lines as a serial scan, even when later rules finish first. Several rules run at once up to the configured thread count. A stale outcome from a stopped scan is ignored by the next one. Unchanged pages free their held bytes before their row is applied, so more fetches can start. A 304 row never calls the rule. Destroying the Scanner while rules run does not crash.